The release manifest and its signature are fetched through the same machinery as the multi-gigabyte image. That machinery writes partial files to the cache, resumes whatever it finds and keeps leftovers, so they have to be read back and cleaned up by hand. Vendor data has a related gap. It is written raw onto its own partition at install, yet nothing stops a download that can never fit there. A partial file that no later request can resume also stays in the cache. Small signed documents should be handled whole, and only verified content should ever be stored. Vendor data that cannot fit should be refused before it is fetched, and dead partial files should not accumulate.

Today `prepare` hands `m_manifestFetcher` two URLs plus the images directory and two names made from the kept manifest and signature file names with `PartialSuffix` appended. The fetcher drives a full `Downloader` for each file. `onManifestFetched` then reads both files back with `ImageVerifier::readSmallFile`, capped at `ReleaseManifest::MaximumSize`, and verifies them. `onImagePrepared` removes any old kept file and renames each partial onto it. `refusePreparation` removes both partials. That is a lot of file handling for two small documents whose only purpose is to be verified in memory. The fetcher also has to work against the downloader's resume behaviour by deleting stale files before each fetch.

The fetcher now holds the documents in memory, capped at `ReleaseManifest::MaximumSize`, and emits `finished` with the manifest bytes and the signature bytes. So `onManifestFetched` takes both byte arrays and goes straight to `ReleaseManifest::verify` and `describes`. There is no reading back, so a file-read failure can no longer surface as a refusal reason. Once verified, I keep the bytes in `m_manifestDocument` and `m_manifestSignature` beside `m_manifest`. I do not write them yet, because the image size still has to agree in `onImagePrepared`. The files under the kept names should appear only when the whole preparation holds together.

For writing the files I use `QSaveFile` rather than plain write-then-rename. It gives the same atomic replacement: the kept file is either the old one or the complete new one. It also reports write errors through `commit()`, and it makes the separate remove of the old file unnecessary. The directory needs care. Before, the downloader was pointed at the images directory and probably created it. Now nothing on this path does, so I call `QDir().mkpath` on the file's directory first. A failure to create it, to open, to write the full size, or to commit all lead to the existing "Failed to store" IOError. `refusePreparation` has nothing on disk to clean any more, so it only logs and emits the authentication error.

The vendor data downloader is written raw onto a partition at install, so its size is bounded by that block device and not only by free space in the cache. I call `setSpaceCheck(VendorDataPartition)`, so the announced size is compared with the directory's free space and the partition size before any byte comes in. I also call `setRemoveUnresumable(true)`, so a failed transfer that cannot be resumed deletes its file instead of leaving it to fill the directory. The image downloader keeps its current settings. A short comment at the call site explains why vendor data differs.

One edge case is partial manifest files left in the images directory by earlier runs. Nothing removes them now. They are small and probably harmless, but whether a cleanup elsewhere should cover them still needs a look. Another is ordering: the members must be set together with `m_manifest` so that `onImagePrepared` never writes a document that does not match the manifest it checked.

Tests should pin down several things. A manifest whose signature fails, or whose device or features do not match, ends in an AuthenticationError with no file under either kept name. A successful preparation leaves kept files byte-identical to what was served, even when the images directory did not exist beforehand. An image size that disagrees with the manifest leaves no kept files. For vendor data, a HEAD size larger than the partition is refused before any GET is sent. A transfer that fails without resume support leaves no partial file behind.